When a newer version finishes downloading, the update window leaves the player with no way to find the package: it never says where the file went. It also hard-codes the file name "Tazzlepack.exe". The player should be offered, once the download is done, a click that shows the downloaded package in the file manager.

Today the header gives UpdateHost an openWebPage callback that returns nothing, and the window has only LabelEtat1, LabelEtat2, the progress bar and the status labels. Nothing reaches the player's file manager, so after the transfer the package sits in the download folder unseen. I want a link-like label, LblShowFolder, under the two status lines. I also want a showFolder callback on the host. Both callbacks should return bool so a failure to open anything can be reported. The game side routes both through its Ask, which already stands between the program and the desktop, instead of the separate Shell helper. That means test doubles of Ask need both methods too.

Clicks go to the model's clickShowFolder, keeping rules in UpdateCheck. So the model's Setup takes both callbacks, and its view carries the label text. To fit a third line I have to tighten the download panel: move the lines up and shrink the bar and the status row. The label also needs the board's message colour in applyLook. Tests should pin down that the offer appears only after a finished download and that a false return is handled.